The end-to-end NC tests make each test build its own temporary directory, then hand that same directory to both the emulator and the `Pc` fixture. The two objects can end up disagreeing about where they work. It is also repeated boilerplate. A `Pc` should bring its own directory, and the emulator should attach to that directory.

Today the tests create a `test::TempDir dir`, construct `test::Emulator emulator(dir, options)`, and only then construct `Pc pc(dir)`. In the failure-row loop and in the read-many test, the directory is just glue between the emulator and the PC side. Nothing ties the two together except the test author passing the same variable twice. The `Pc` fixture is now default-constructed and owns a `dir` member, so the tests build `pc` first and give the emulator `pc.dir`. Declaration order matters here. The `Pc` must come before the emulator so the directory outlives it: local objects destruct in reverse order of declaration, which means the emulator is torn down before the directory goes away.

The other option is to keep an external `TempDir` and pass it into `Pc`. I am not taking it because it keeps the duplication that causes the mismatch. The read-many test probably still uses `dir` in code not shown here, for example for the output directory. That needs a look, and those uses should likely become `pc.dir`. Any other test that still builds `Pc(dir)` has to be updated the same way. The assertions themselves stay as they are: the partial program is counted on every failure, and the page keeps the last whole program.